Roundabout instructions give the wrong exit number. Routino counts every road that meets the circle, so footways and one-way roads leading into the roundabout push the number up. A driver only counts the roads a car may leave on, so "take the 3rd exit" sends people past their turn. The exit number should count only those roads.

Two smaller track problems also need fixing. A road segment that Routino writes as taking zero minutes puts the drive past the turn at its end too early. A turn at a node where the road changes name is reported twice.

Today the junction helper `OtherBearings` walks the roads at a junction. It keeps the bearing of each road a car may use that is neither the road the route comes in on nor the one it leaves by. That is enough to describe the shape of a crossing, but it drops `carMayLeave`, although the test helper `Road` already fills that field in. So nothing downstream can tell an exit from a one-way road into the circle. The exit number still comes from Routino's own text, and Routino counts footways and in-only roads. In the Andorra route that makes a 2nd exit read as the 3rd.

My plan is to replace `OtherBearings` with `OtherRoads`, which returns a `JunctionRoads`. It holds the junction location, the other bearings as before, and a parallel `otherMayLeave` flag for each of them. Keeping the two vectors side by side, rather than changing the type of `otherBearings`, lets existing readers of the bearings stay as they are. On top of that, `RoundaboutExitNumber` takes the junctions from entry to exit and returns one plus the number of roads a car may leave on at the junctions strictly between them. The entry and exit junctions must be skipped. Their other roads are not exits passed on the way.

I have to decide whether a junction with two roads out counts once or twice. The header comment says the count is of roads, and a driver sees two exits, so it counts twice. In the unit test, entry, one road out, in-only, two out, exit gives 1 + 0 + 2 + 1 = 4. Entry, in-only, exit gives 1, and entry straight to exit also gives 1. Note that the Dupont Circle data test counts junctions that have any leavable road, not roads. That works there only if no junction on that circle has two, so it checks something slightly different.

The count is only as good as the roads in the dumped box. A road that leaves the box at a junction is missing from the dump, so it would silently go uncounted. `FromDump` therefore takes an optional second text of per-node segment counts from the database, and `CompleteAt` reports whether the dump holds all of them. A node with no count is taken as whole. The comment notes the router's node 0 is the dump's 1, so that offset needs care. The test gives 6 against 5 segments at J (incomplete), no count at another node (complete), and 5 (complete). The existing junction test also checks `CompleteAt(junction)` with no counts given.

Two track fixes belong with this. First, in `MakeTrack`, a segment written as 0.00 min must not take zero seconds. Otherwise the next node's time is reached instantly and the drive is already past the turn. The fix is to give such a segment its length over the road's speed. I check this with 7.6 m at 96 km/h, and the next 30 s segment adding exactly 30 s on top. Second, in `TurnAngles`, a node marked "Change" where the route turns left must hold the whole turn. The junction 12 m further on must read straight, near 0° rather than also picking up the −90°.

Elsewhere, the Andorra expectations change from 3rd to 2nd exit. The Carlemany crossing now has two other roads with flags true/false instead of four bearings. That is probably because super-segment shortcuts were being read as roads, so the junction lookup needs checking for that.